When a picture's original cannot be found in any of the usual places (source folders, archive tree, restore folder), the lookup just logs "[M01 0061] Bild nicht im Pfad gefunden" and gives up. Nothing offers the search on backup media. The user should instead be asked for the folder of the medium that holds the file. The window should name the picture, suggest the restore folder, and say when the picture was also missing from the archive. The archive windows should also find originals the same way as the main window, rather than through a separate path.

Today `ThisPictureName` and `APictureNameViaID` both call `ThisPictureAvailable` with `checkOnly` false, log M01 0061 on failure and return false. The comment in `ThisPictureName` says the media search is the last resort and that without its window nothing more is tried. That window, `F_FileSearch`, now exists, so the lookup should open it. Both entry points carry the same tail, so I will put it into one method, `PictureNameOrAsk`. `ThisPictureName` calls it on `DS_AlleBilder`, and `APictureNameViaID` calls it after locating the `B_ID`. That way the two cannot drift apart again.

The new method first clears `L_Hinweis` so that a hint left over from an earlier picture cannot show. It then tries the normal lookup. If that fails and no `F_FileSearch` exists, it returns false as before, which keeps tests and headless runs unchanged. Otherwise it fills `L_BildName` from the row's `B_FILENAME`. It sets `DE_Quelle` to the restore folder from `F_Setup->E_Restore` with a trailing delimiter, and uses an empty string when there is no setup window. It runs the window modally through `dialogs::ExecModal`. On Accepted it takes `BildMitPfad` as the filename, logs "[M01 0062] Bild auf Archivmedium gefunden: " plus the path, and returns true. A cancel returns false.

For the hint, the natural place is the branch inside `ThisPictureAvailable` that already logs W01 0003 when the archive tree did not hold the file. There I set the text "Das Bild konnte im Archiv nicht gefunden werden" if the window exists. A row that never reaches the archive step therefore gets no hint, and the earlier clearing keeps it empty. This is better than deciding on the hint inside `PictureNameOrAsk`, which does not know which places were tried.

The archive windows need the same lookup. They are reached through `archive::ThisPictureAvailable()`, which probably returns a settable function. I will assign it in `ConnectDataModuleHooks` to forward to the main window's `ThisPictureAvailable` with `checkOnly` passed through.

The same method also gets the other hooks that the main window now provides:
- `DM->Hooks.DoCaching` and `FillCache` for the picture cache, whose real `CachedPictureFileName` now lives with the cache code, so the empty stub here goes away;
- `F_InterBase->MakeNewDataBaseFile` to `SplitDatabaseOnRequest`, guarded because `F_InterBase` may not exist.

The path helpers `below`, `hasParentStep` and `nameComponent` move to a shared `picturepaths` namespace so the archive code can use the same rules. The parent-step check is used there as `climbsOut`. I still need to confirm that it rejects exactly what `hasParentStep` did, a ".." component after conversion to native form, so the W01 0010 behaviour does not change.

A test should use a real `TF_FileSearch` and a row that exists nowhere, with scripted dialog answers. It should check that the window shows "IMG_1.JPG", the restore folder with a trailing slash, and the archive hint. It should check that an accepted answer returns the chosen path and logs M01 0062 once. It should check that a cancel through `APictureNameViaID` returns false. A row whose archive step is skipped should show an empty hint. A second test should call `ConnectDataModuleHooks` and then find a restored file through `archive::ThisPictureAvailable()` with `checkOnly` true.